When a process reading from the network cache is killed, its temporary data files ("{GUID}.tmp") stay in the cache folder for good. The cache cleaner never deletes them, however old they get, and they are not counted in the reported cache size, so disk use grows without the user seeing it. The cleaner should reclaim expired temporary files that no live entry holds, and the size calculation should count such orphans. A temporary file that is still held, by this process or another, must stay and must not be counted.

Today `DoClear` walks only ".map", ".link" and ".cache" files. For each expired file that is not spared, it locks the entry's data file with `LockUnlessHeld`, using `DataFileOf` to find it: the same stem with ".cache". It skips the file when the lock is held (-1). Otherwise it unlinks the file and releases the lock. `CalcCacheSize` adds up the sizes of ".cache" files only. A ".tmp" file is never visited by either, which is why the cleaner test still expects "g.tmp" to survive even at 0 days.

Adding ".tmp" to the extension list alone would be wrong. `DataFileOf` would strip ".tmp" and point at "{GUID}.cache", which does not exist. The lock attempt would then fail with a value other than -1, and the code would unlink a temporary file that a live reader still has open. A temporary file is its own data file. So I make `DataFileOf` return the name unchanged for ".tmp" and add a small `IsTemporary` helper.

There is still the case where the lock cannot even be tried (a negative result other than -1). For a ".map" or ".link" file whose ".cache" is gone, deleting is right. For a temporary file, I delete only when its own lock was actually taken here, because failing to try the lock does not prove nobody holds it. In `CalcCacheSize` I visit ".tmp" files in a separate pass. Each one counts only if its lock can be taken, and I close the lock at once, so held temporaries are left out of the size.

The shell script the agent runs for cleaning probably needs the same rule, which still needs a look. The cleaner test's expected survivors change: "g.tmp" is gone at 7 and at 0 days but stays at 100. A new test should fork a child that creates a temporary file and holds it, then kill the child. It should check that both the cleaner and the script reclaim the file and that the size includes it. It should also check that a temporary file held by a live process, or by this one, stays and is not counted.